The settings loader keeps a separate record of whether the current line has begun, even though the line buffer already tells us that. This duplicated state is easy to let drift. Please simplify it without changing behaviour: a final line with no line feed still counts, and an empty end of file adds no entry.

In loadSettings, lineStarted is set for every character that is not a line feed. finishLine clears it, and at EOF it decides whether a last unterminated line becomes an entry. But the first character of a line is always appended, because line.size() starts at 0 and the check is line.size() <= maxEntryLength. So lineStarted is true exactly when line is non-empty. After that, characters past the limit are dropped, but line is never emptied except by finishLine. The flag therefore holds no information beyond !line.empty(). I'll drop it, check line directly at EOF, and remove the assignments in finishLine and in the loop.

One case needs care: whatever finishLine does first, probably trimming a trailing CR, must not matter here. It does not, because the EOF check runs before finishLine is called. A file ending in a line feed should still add no extra entry. Tests should cover a file without a trailing line feed, one with it, an empty file, and an over-long last line without a line feed.